Listing processes on the node through ps_info is slower than it needs to be, and the cost grows with the number of processes. Even when the node's lister output is already cached, each call copies the whole cache and then parses it, building every process record piece by piece. The split of each line also asks the locale about every byte. I want a node listing, cached or fresh, to cost little more than one pass over the lines. The records must keep the same pids, keys, values and order, and VE listings must behave as they do today.

Today ps_info hands an empty vector to listingLines. For a VE it runs the lister into it. For the node it either copies m_psCacheOutput into it when the cache is fresh and not empty, or runs the lister and then copies the result into the cache. parseListing then calls splitPsLine on each line, which makes a std::string per column. It skips the lister's own line, reads the pid with atoi, and fills a fresh KRAProcess map with operator[] on each column name. So a cached call still pays for a full copy of every line. Every record pays for one map insertion per column, each with key comparisons and rebalancing, and a moved string per value. The split's isBlank calls std::isspace for each byte.

I'll remove each cost where it arises. listingLines will take a scratch vector for a fresh run and also return a pointer to the lines to read. For a VE, or when a node run is needed, the lines go into the scratch vector. A successful node run is moved into the cache, with no copy, and then the pointer goes to m_psCacheOutput so the cache is read in place. The freshness test becomes the exact negation of the current one: rerun when now > m_psCacheTime or the cache is empty. A failed run still returns its result and leaves the cache as it was. The header comment on listingLines needs to say which vector the lines come from.

For parsing, I'll add a view-returning split next to splitPsLine and keep splitPsLine as a thin wrapper for its other callers. isListerLine can take a string_view. I won't insert keys per record. Instead I'll build, once for the node and once for VEs, a map holding every column name with an empty value, plus the listing item index of each entry in the map's sorted order. Copying that map into a record copies its tree structure without comparing a key, and a single forward walk then assigns each value from its view. I thought about a reusable map in parseListing, but each record needs its own map anyway, and copying a finished tree is the cheapest way to get one. count becomes the shape's item count plus one. That equals the old count only if the column names in psParams are distinct over each range, which I believe holds but still need to check. With a duplicate name, the old loop kept the last value, and the shape keeps the last item too. Reserving the items and the processes vector removes the remaining reallocations.

atoi on items[0].data() reads a view into the line rather than a terminated string. That is fine because the first item always ends at a blank of the line, or at the line's end, and atoi stops there. isBlank will test the C locale's blanks directly: space and '\t' through '\r'. That matches isspace in the C locale. It differs only if the process runs under another locale that treats some high byte as a blank, and the lister's columns should not depend on that.

The pointer into m_psCacheOutput is valid only until the next call refreshes the cache. Since ps_info parses straight away, that is enough, but it is worth stating in the comment.

Tests should check that node and VE parses give the same pid, key set, values and record order as before, that the lister's own line is still skipped, and that a line with the wrong item count still yields -1. A second call within the cache time should give the same records without running the lister again, and a failed run should leave an earlier cache intact. A split test should cover tabs and other control blanks between columns, and a last column that contains blanks.